When a ligature glyph has to be split across several characters, we need one glyph resource per part. Today nothing caches these parts, so each request would build a new one. Parts should be created once, shared between callers and freed together with the rest of the glyph map on reset.

CCharacterGlyphsMap already caches plain glyphs in m_mapGlyphs and records misses in m_setMisses. Reset releases both under the map's ownership. Ligature parts have no cache, so each caller would allocate its own CCharacterGlyphRes and fill it. That means repeated path copies, and lifetimes that are hard to track. I plan to key a new map on the full tuple: the plain glyph, the ligature, the head, the index and the length. Distinct sub-ranges of the same ligature then stay distinct. The map takes its own reference on each part and on the ligature. Each call hands the caller one more reference, which the caller releases, the same pattern the glyph cache probably uses. The whole lookup runs under Guard().

The ligature's path data is copied only when there is no head. I take this to mean the head part carries the drawing and the other parts refer back to it through SetLigaturePart. A null ligature returns nullptr and creates no entry. Reset has to release the parts last, because they hold references on glyphs the map owns. I also need a count accessor. Tests should check that a repeated request returns the same part, that a different index or length creates a new entry, that a null ligature leaves the count at zero, and that Reset empties the map.